The keyboard's USB vendor and product ids are written out separately in several places: interface listing, hotplug classification and the device header. If one copy changes and another doesn't, the parts disagree about which device is the keyboard. Keep a single definition that all of them share.

This file's SynthesizeInterfaces skips every hidraw node whose vendor id is not kListedVendorId, a file-local 0x04D9. The hotplug classifier has its own anonymous-namespace copies of the vendor id and of the two product ids, 0xA124 for normal mode and 0xA126 for update mode. The device header also exposes kKeyboardVendorId, kKeyboardProductId and kUpdateModeProductId. Today all three copies match, but nothing keeps them matched. I'll move those three constants into a small device/KeyboardIds.h header and include it here, in the classifier and in the device header.

I could have this file include the device header and use its constants. That would pull in HidLink and the report types just to get three integers, so a minimal ids header is cleaner. Behaviour should not change, because the value here is still 0x04D9 and the filter still checks only the vendor. Other uses of the old names probably remain and need a grep. Existing tests for interface synthesis and hotplug classification should still pass, especially the cases where a foreign vendor is filtered out and where the update-mode product id is accepted.